The compiler now warns about discarded results where undoing a run clears leftover name reservations, and in the run log's finishing and entry-marking paths. These discards are deliberate. The build should be clean again, with each ignored result visibly intended and the reason written down.

In DeshacerEntrada, the loop over pendiente.reservas calls QuitarReserva on a CarpetaAbierta and drops its result. The same happens in the log code with CopiarATemporal and EscribirFicha. These calls probably now return results the compiler insists be looked at, so each bare call warns. Ignoring the reservation result is still right. A leftover reservation that cannot be removed will make that file's renaming back fail later, and the undo already reports that failure. Stopping or reporting here would only duplicate it.

I cast each call to void rather than removing the result marking, because the marking protects every other caller. I also add a short comment saying why the result is not needed at each spot that has none yet. Behaviour does not change: every reservation is still attempted, in order, whatever the earlier ones return. A test should check that an undo with a reservation that cannot be removed still goes on and reports the file that failed.